The tolva64 headers reach each other through bare relative includes such as "run_files.hpp" and use terse Fortran-era constant names like PMAX. The potential map header should include through the tolva64 path like the rest of the library and use the descriptive potential-limit name, so it builds consistently and reads clearly alongside the shared common code.

Right now the potential map header includes "run_files.hpp" by its bare name. It sizes the three BoundedTables, POTN1, POTN2 and POTFL, with PMAX. The comment on read_potential_map also says that more than PMAX entry lines stop the run. Across the library the run files header now renames PMAX to kMaxPotentials, keeping the value 20 and keeping PMAX only as a remark in its comment. MMAX goes away there as well, and every tolva64 header is moving to includes of the form "tolva64/...". This header has to follow along, or it stops compiling once PMAX is gone. I could add PMAX back as an alias, but that would keep two names for one limit. Renaming it at each use is cleaner.

Nothing changes in behaviour. The table names stay as they are, and so does the stop with exit code 1 when the map has too many entries. The reader in the source file also switches to kMaxPotentials, both in the check and in the message text. A test should confirm that a map with exactly 20 entry lines still loads. It should also confirm that one more stops the run with the "holds more than 20 potential entries!" message.